The profile code has two ways to read and edit a file: the streaming reader and edit locator, which take the file in pieces, and a second set of whole-file helpers that only wrap them for a file already in memory. The helpers add surface that must be kept consistent but bring no behaviour of their own. I want the profile layer to offer only the streaming path, and its tests to check that path directly against expected bytes, without trusting a wrapper around the same code. Every existing read, write and remove case must keep passing.

Today scanKeys runs forEachLine with scanLine over the whole buffer. readValue builds a ValueFinder and feeds the whole file once with the final flag set. planWrite and planRemove go through a local locateIn that drives an EditLocator with forEachLineAt. applySplice rebuilds the output, and the header's inline writeValue and removeKey chain these together. Apart from applySplice's splicing, none of this is separate logic: the rest is the streaming code fed once. The tests compare the streaming results against these wrappers, so the check is partly circular, because a bug in ValueFinder or EditLocator would show up on both sides.

I am removing the wrappers from the source and the header, along with the QList include that only scanKeys needed. I am not keeping them as a thin convenience layer, because that would invite callers to load whole files when the streaming types exist for the opposite reason. Before I delete anything I need to search the project for remaining callers of readValue, writeValue, removeKey, planWrite, planRemove, applySplice and scanKeys. Any I find have to move to ValueFinder or EditLocator. The AgendaFile code is changing at the same time and probably was one of those callers, but that still needs a look.

In the tests, the whole-file result becomes locateInTwoPieces with the cut at before.size(). The piece-wise loop then runs cut over the range below before.size(), since the full-size cut is that same reference. The tests need a small helper of their own to splice the result into a new buffer and compare it against the expected after bytes. Reading back the written file goes through readInSteps with one step the size of the whole file. The scan test keeps only its two-piece comparison against the expected key list, and the read test keeps its stepped reads against the expected value.